The pairing command keeps its own private copy of the pairing-code alphabet and its own check for whether typed text is a six-character code. That copy can drift from the code generator. Recognising a typed code should follow exactly the same definition the generator uses.

Right now the command file defines its own kCodeAlphabet string and an anonymous-namespace isPairingCode that checks for exactly six characters, each of which, uppercased, appears in that alphabet. PairingCommand::isJoinText uses it alongside PairingPayload::parse. The alphabet is duplicated, because the generator in PairingSession documents the same set of characters. If someone edits the length or the alphabet on one side only, the command would start rejecting codes that were just generated, or accepting text that could never be a code. So I want the recogniser to live next to generatePairingCode, where kCodeLength and kCodeAlphabet already exist. The command then calls it instead of keeping a second copy.

The behaviour has to stay the same. The size must equal kCodeLength, every character is uppercased before the membership test, and trimming still happens in isJoinText before the call. I'm moving the function rather than adjusting the local constant, so there is only one source of truth. A test should check that a generated code passes, that its lowercase form passes, and that text one character short or long fails. It should also check that characters left out of the alphabet, such as 0, 1, I and O, make the text fail.